The test helpers that answer modal windows later (file pickers, file dialogs, message boxes) leave timers running after the test that set them up has ended. These timers are ownerless or re-arm themselves. When an assertion returns early, or the modal never appears before the test ends, such a timer can still fire. It then writes into a stack frame that no longer exists, or answers the next test's boxes. Each helper's lifetime should be tied to the test scope that asked for it.

Today WhenShown and WhenDialog create an ownerless QTimer that deletes itself only on success or at the deadline. AnswerNextBox and AnswerBoxes re-arm QTimer::singleShot lambdas until a box shows up or the deadline passes. Those lambdas capture references or pointers into the test's frame, such as Seen, the BoxAnswer and the locals captured by reference. Nothing stops them once that frame is gone. The deadline is 60 seconds, which is far longer than one test.

I will add a small owner object to this shared header. It is a QObject held by unique_ptr and returned from a factory. Each helper parents its timer to it and returns it, marked [[nodiscard]] so the result cannot be dropped by accident. When the test scope ends, the owner deletes the timer. Connecting the timeout with the timer as context means no lambda runs afterwards, so the deleteLater calls can go. I prefer this over having each helper track its own cleanup, because the test's scope already expresses exactly how long the answer is needed. Every caller must now keep the result, binding it to a named local or returning it. Two helpers in one test need two locals. A test should check that a helper whose watch is dropped never acts on a later modal.